When the EQ's at-rest settling finds that its output has fallen into a repeating cycle, it extends that cycle through the rest of the block one sample at a time. This is needlessly slow for large blocks. The cycle should be filled forward faster, with exactly the same output values as today.

In settleAtRest, once the history shows that the state at i+1 matches the one a period earlier, the remaining output from i+1 to numSamples is filled by copying left[j - period] and right[j - period] for each sample. That is correct, but it is a scalar loop of one load and one store per channel. Because the source range overlaps the destination, a single memcpy cannot stand in for it.

The source segment can instead grow. I take cycleStart = i + 1 - period and copy runs whose length is j - cycleStart, capped at numSamples - j. Each run starts at cycleStart and ends just before j, so the source never overlaps the destination, which memcpy requires. Since j - cycleStart is always a whole number of periods, each copy picks up the cycle at the right phase. Runs double in length, so the number of calls grows only logarithmically, and the final run is cut short at the buffer end. The later lookup of history for the final state stays as it is. A test should check that the output is identical to per-sample copying for several periods, including ones that do not divide the remaining length.